When a network programme fails, the as-run log records the media layer's English error after the Chinese reason, for example "Connection refused". Staff who read the log do not read English. The as-run log should give the reason in Chinese only. The English detail still matters for diagnosis, so it should stay in the program's own log.

Today ProgrammeOutcome::streamFailed adds a full-width colon and the raw detail after AsRunReason::streamDead whenever the detail is non-empty, and that whole string goes into the as-run entry. The detail comes from the media layer and is in English. I want fail() to always receive only AsRunReason::streamDead. When there is a detail, it goes to the program's log through qCWarning on lcScheduler, which needs core/logging.h included. An empty detail logs nothing. I could translate the media layer's messages instead, but they are free text and a mapping would never be complete. The plain reason is enough for the people reading the as-run log.

The dispatch test currently expects "：Connection refused" after the reason for the broadcast programme. It should now expect failed(AsRunReason::streamDead) and nothing more. The list and broken-file entries stay as they are. The test should also still pin that each reason reaches the log exactly once per programme.